The authored test cartridge has no fixed sprite tiles. That leaves the title and mantra-screen cursors, which read pattern table 0 before play, with no real arrow to draw. The flow tests also cannot start their machine on the authored cartridge. Add fixed sprite tiles to bank 8 and make the authored cartridge usable by the flow tests.

Today this header declares authored_ines(), which returns the whole .nes file, and its bank list jumps from bank 7's metasprites to bank 10's title tiles. Bank 8 goes undescribed. The cursors on the title and mantra screens draw through pattern table 0, and before play the only tiles there are the fixed set that the initialisation uploads. So the arrow has to live among those tiles in bank 8, next to the player's body. I will document bank 8 as holding those fixed tiles.

The flow tests' machine start takes a FlowImage, not raw bytes. Rather than have each test parse the .nes file itself, I will declare authored_image() here. This means including flow_cart.h, which couples the kit header to the flow tests, but that is acceptable for test code. A test should then check that the cursor metasprites reach the arrow tile, and that the main loop's pass order can run on the authored image.